The project file reader accepts control bytes inside path values and file names. A NUL after the "ReportRoot: " value, a tab in "XMLinputPath: ", or a byte such as 0x01 or DEL in a name under "--FILES--" or "--XMLINPUT--" is taken as part of the text. The run then goes on with a path or name that silently differs from what the user sees, and it could create folders or write reports in the wrong place. Such a file should be reported as corrupted, with a message naming the key or section, before any output is written.

Today the reader strips one CR before an LF and otherwise takes each line as it is. The "ReportRoot: " and "XMLinputPath: " values, the names under "--FILES--" and the report names after "--XMLINPUT--" keep whatever bytes they hold. A NUL is the bad case. The std::string keeps it, but once the path reaches the file system it probably gets cut short there, so the run would work on a shorter path than the one in the file. Tabs and other low bytes are almost certainly typos or damage, not meant to be there.

I will treat a byte from 0 to 31, or 127, in one of these four places as corruption. That goes through the existing path: the "is corrupted" message, one counted error and the fatal exit. For a key the message is `"<key>" value holds a control character`, and for a section header it is `"<header>" name holds a control character`. This matches the existing "value is missing" wording. I will check only these path and name fields, not every line. The custom text and search terms go elsewhere and may be escaped rather than rejected. Report names after "--XMLINPUT--" are read lazily by `next_xml_input_name`, so that check runs when the name is reached, not during `read_project_file`. I need to describe that timing in the header comment.

For edge cases, CR is a control byte too. It must still be dropped before the check runs, or CRLF files would fail. DEL (127) is not below 32 and needs its own test.

For the tests, the failure table gets four cases: a NUL ending the report root, a tab in the input path, 0x01 in a listed file name, and DEL alone as a listed name. Each one needs the exact message. The NUL cases need `std::string_literals`, because a plain literal would end at the NUL. A separate test puts a NUL inside "A.xml" in the sections and checks that the failure shows up only when `next_xml_input_name` reaches that name, with one error counted. An engine-level test should also confirm that nothing is created under the report root.